After the tool finishes with a serial port, the tty is released (no longer exclusive or locked) but keeps whatever speed, echo and line settings the tool put on it. The next program that opens the port, or a user at that terminal, gets a changed line. The port should be handed back with the settings it had before the tool opened it. Also, when the user interrupts a run, for example with Ctrl‑C, while the tool waits for output to leave the line, that wait should end early, as the kernel drain already does, so the program stops promptly.

Right now the `PosixConnection` destructor clears exclusive mode with TIOCNXCL, drops the flock and closes the descriptor, but it never puts back the termios it found. The backend already reads the port's settings into `probe` when it opens the port, probably with tcgetattr before it applies our own, so the original state is in hand at that point and is simply dropped. I'll pass it into the constructor, keep it in an `original_` member, and restore it with tcsetattr(TCSANOW) as the first step of the destructor. Doing it before TIOCNXCL and the unlock means no other program can open the port while it still has our settings. If the device is already gone, for example an unplugged USB adapter, tcsetattr just fails, and ignoring that is fine because we are closing anyway.

`Flush` calls tcdrain and then sleeps until `line_busy_until_` with std::this_thread::sleep_for. tcdrain returns when a signal arrives, but sleep_for usually resumes after EINTR and waits out the whole time. With a slow line or a large time scale, an interrupted run then hangs. The terminal front end now checks an interrupted flag, so the rest of shutdown is ready to go once Flush returns. I'll replace the sleep with a single nanosleep and a null remainder, so a signal ends the wait. The duration is cast to nanoseconds and split into tv_sec and tv_nsec. The early return when no time is left stays. `<thread>` is no longer needed and `<ctime>` replaces it.

Tests should cover two things. First, a run on a pty must leave the pty's termios the same as before the run. Second, a run sent a signal once its output shows a given text, which the disturbed-tool helper now supports, must exit promptly instead of sleeping out the remaining line time.